Game timing is driven by a test-only fake clock that overrides the wall clock and has to be set and cleared by hand. Game time should instead be its own clock that the game, the benchmarks and the tests all step forward, so that timers and animations move by game time rather than wall time. The ring (cerchi) tests must keep checking the same pacing and growth against that clock.

These ring tests move time with plat::AdvanceFakeClock. The fixture helper steps the clock by ring.m_timer[0].interval + 1 before each RunTimer0 until the ring ends, capped at 100 steps. The pacing test advances 200 ms, expects a spawn to be dropped, then advances 51 more and expects it to be accepted, which pins the 250 ms spacing between requests. The alpha test advances 31 ms and expects m_alpha near 0.75, and the far-away drawing test advances 5 ms per rendered frame. With game time becoming a clock that is stepped rather than a wall-clock override, the AdvanceFakeClock/SetFakeClock/ClearFakeClock calls go away across the tests, and the benchmark's FakeClock helper is dropped too. Each call here becomes plat::StepGameClock with the same amount.

I keep the step sizes as they are so that each test still checks the same thing: 200 then 51 still crosses 250 by exactly one, and interval + 1 still fires each timer run once. This file never clears a fake clock in its teardown, but the shared fixture setup probably still needs a look to make sure it starts game time at a known value. The tests should keep pinning the live-ring counts, the 1.2 limit on the second medium ring, the 0.75 alpha after one 31 ms step, and rings drawn narrower far away, all unchanged under the new clock.